The hints printed for command-line operands can contradict what the search then does when an operand is a symbolic link. A dangling link may be reported as missing, and a link to a directory may draw the "give -r" advice, although the walk never follows links. Hints should describe exactly what the walk will meet.

Today `hintAtOperand` treats the operand's last component two ways. If it has wildcards, it asks `findFirst`, as the walk does. If it is a plain name, it asks `status` and decides from its result whether the name is missing or a directory needing -r. `status` probably resolves links, while the walk starts from `findFirst` and, with `openSubdirectory`, never descends through a link. So for links the hint and the walk can disagree. I will make both branches ask `findFirst` first. When it yields nothing, the operand is reported as missing. Otherwise the directory bit on the first entry's attributes decides, and the "is a directory" hint stays limited to plain names without -r. Patterns never got that hint before either.

I will also replace the hand-written rfind/substr split with the shared `splitAtLastSlash`, as the walker and deduplication code now use it. Tests should cover these cases:
- A real directory without -r still gets the hint.
- A missing name still gets the hint.
- A pattern matching nothing still gets the hint.
- A dangling link, and a link to a directory without -r, get whatever hint matches what `findFirst` reports for the link entry itself.